Reading a registry text value of type REG_EXPAND_SZ should be judged by the length of its expanded text, not the stored text. Today the test takes a value of "%TAVI_REG_TEST%" followed by 490 characters, which expands to 497 characters, to be too long (-4). An expandable value whose result fits the caller's text should be returned expanded. Only one whose expansion really overflows should be refused. Otherwise a short variable reference over a long path makes a good setting unreadable.

The registry test writes a set of values and then reads most of them, and a missing one, back as text, checking a result code and the text. "Fits" holds 499 characters and reads as 1. "TooLong" holds 500 and gives -4. The current "TooLongExpanded" is "%TAVI_REG_TEST%" plus 490 'x'. With TAVI_REG_TEST set to "C:\TAVI", which is 7 characters, it expands to 497 characters, under the 499 that "Fits" shows to be accepted. Yet the test expects -4. That expectation treats the longer stored form, 505 characters, as the deciding length, and the reader probably checks the raw size before expanding. That is the wrong rule for an expandable value.

I want the rule pinned from both sides in terms of the expanded length. One case should be long when stored but fit once expanded. Another should overflow after expansion. So I keep the 490-character value under a new name, "LongFitsExpanded". It must read as 1 and return "C:\TAVI" plus 490 'x', which proves the text is expanded and complete. "TooLongExpanded" grows to 495 'x', which expands to 502 characters and still has to give -4. I am adding a comment next to the strings saying that TAVI_REG_TEST is 7 characters, and that 497 expanded characters fit while 502 do not, whatever the stored length. Without it the numbers would be hard to follow.

The reader itself has to change with this. It probably needs to expand into a buffer that can hold more than the caller's limit, or ask the expansion call for the needed size. It should then compare the expanded length against the limit, so that -4 comes only from the expanded result. The plain REG_SZ bounds, "Fits" and "TooLong", and the missing, unterminated, multi-string and binary cases keep their present expectations.